Test helpers for temporary directories and for reading and writing whole files are written again in several test suites. The AVI sample helpers have their own HaveTool, TempDir, ReadFile and WriteFile, and the ini-file, stream and path tests each keep local copies. I want one shared set of these helpers that every suite uses, so they stay consistent.

The AVI samples header declares its own HaveTool, TempDir (a directory made with mkdtemp under the system temp dir, removed in its destructor, with a File(name) accessor), ReadFile and WriteFile. The matching source file defines them. The platform core tests include a separate temp_dir header that offers operator/ and path(), and they also define their own ReadFile and WriteFile in anonymous namespaces. So the same small helpers exist in several slightly different forms.

I'll move them into one shared support header under a test namespace. The AVI samples header will pull them in with using-declarations, so TestPatternClip and the other code can keep calling them unqualified. I'll also delete the definitions from the AVI source. I'll take TempDir's File(name) form and not operator/, which means the ini, stream and path tests have to switch to dir.File(...). Where a test used dir.path() to open the directory itself, it will use Path() + "/". The build files need the new support sources linked into each test target, which I still need to check. The existing tests are the check that behaviour is unchanged.